The fee-offset journey tests reach into the screens' view controllers through accessors like scrollView(), checkBox(), payButton() and label getters. This binds the tests to the controllers' internal layout. The tests should instead find what a user sees, such as the scroll view inside the screen or the tick box, from the rendered view tree. Then the controllers can drop those test-only accessors without breaking the journeys.

In this resident-window journey, after tapping "24个月稳健计划" I scroll the plans screen to its bottom through plans->scrollView(). I do the same on the ECalculateViewController confirmation through order->scrollView(), then tap order->checkBox() before tapping "预存". Those three calls are the only places this file depends on controller internals. I'm moving every fee-offset test onto a shared helper header in tests/feeoffset. Its planlook::firstIn<pf::ScrollView>(driver(), view) walks a screen's view for the first scroll view, and planlook::tickBox(driver()) finds the visible check box through the driver. Doing the lookup here keeps the change in one place. The alternative is to keep the accessors public just for tests, and I'm trying to get rid of those.

The lookup can fail where the accessor could not, so each scroll view lookup gets its own step() check with a readable label ("the plans' scroll view", "the confirmation's scroll view"). The fixture then returns nullptr cleanly instead of dereferencing null. tickBox goes straight into driver().tap, and that sits inside the existing "预存" step, so a missing box just fails that step, probably as long as tap rejects null. The other journey files get the same treatment. A test should still reach EInvestmentViewController and tap "去预存" through the resident window.